Every call to derive_key_table runs HKDF-Extract with no salt, and that rebuilds the same zero-keyed HMAC from scratch each time, including hashing its two pad blocks. Key tables are derived often, so this repeated fixed work shows up as overhead. Derivation should skip it while producing exactly the same PRK and keys.

Right now derive_key_table calls hkdf_extract(ByteView{}, seed). With no salt, that is HMAC-SHA256 keyed with 32 zero bytes, so the inner and outer pad blocks come out identical on every call. Only the seed varies. I can build an HmacSha256 once from an empty key and reuse it. I keep it in a function-local static inside the anonymous namespace, which gives thread-safe lazy initialisation. I allocate it with new and never destroy it, so a derivation still running during static destruction at exit does not touch a destroyed object. This also relies on mac() being const and keeping no per-call state. I still need to confirm that in the HMAC header, because concurrent callers will share this one instance.

An empty ByteView has to be treated as the zero-byte key the way HKDF specifies, and I should check that HmacSha256 pads short keys with zeros. The comment at the call site should record that the result equals hkdf_extract with no salt. A test should derive from a fixed seed with both paths and assert the PRK, and so the resulting KeyTable, is byte-identical. Ideally it also checks the RFC 5869 no-salt vector.